After a download finishes, both the command-line run (when a spreadsheet is asked for) and the per-company monthly download read every downloaded XML file a second time to get the coupon facts for the spreadsheet and the sequence summary. The download has already read each document once to fill the summary tables, so this second reading is wasted work and a second path that could drift from the first. The download should hand back the coupons it already read. The result must be exactly what re-reading the folder's files would give: one coupon per file, the last document of a name winning, empty files left out.

Right now BaixarDocumentos writes each document through the InOrderReader. On its background thread, the reader hands the file to the background writer and calls summary::LerXml to fill the summary tables, and it throws away what LerXml returns. After the download, Run and BaixarUma each call summary::LerCupons on ArquivosBaixados(pasta, lista), which reads the whole folder a second time. What I want is for LerXml's result, an XmlLido holding a cupom and a vazio flag, to be kept by the reader and returned. Then callers get the coupons from the same reading that fed the tables.

I'll add an optional out-parameter, std::vector<summary::Cupom>* defaulting to nullptr, to BaixarDocumentos. That leaves existing callers alone, and Run can skip collecting when no xlsx is requested. The reader takes a bool telling it whether to keep coupons. To match what the folder holds, it keeps one slot per file name in a vector of optionals plus a map from name to slot. The order is that of the first time each name is given. A repeated name replaces the slot's content, so the file on disk, which the later write overwrote, and the coupon agree. An empty file clears the slot to nullopt. Cupons() collects the non-empty slots after Finish. Keep runs only on the reader thread, so it needs no lock, and reading the slots after Finish is ordered by the join or drain.

A second pass that gets discarded (the antecipadas case) must not leak coupons. The coupons should come only from the pass whose result is kept. That needs checking in WritingPass and in how passes are restarted. Only a complete download fills the vector. Run and BaixarUma drop their LerCupons calls, and they include summary/cupom.hpp instead of cupons_do_mes.hpp.

The test feeds documents with a repeated name (10.00 then 99.00), a second coupon, and an empty file, and plants an early pass that gets discarded. It checks that the returned coupons equal LerCupons of the folder field by field, that there are exactly two, that the first is the repeated file holding 99.00 at pasta/CFe1-000001.XML, and that the summary tables still have all three documents. It loops over every arrival order in kChegadas.